On the options dialog's "Interest operators" page, the "Area from" and "to" spins for point search only accept 0 up to the largest Int32. The blob size settings they edit can hold any Int32, including negative values, so a stored negative area cannot be shown or kept. Both spins should take the whole Int32 range, both ends included. The image catch radius on the "Cursor" page should also be reliably treated as a pixel count. That means it is shown with "px" and no decimals, hinted in pixels with its range, accepted with or without the unit, and refused outside its range.

Right now buildInterestPage creates the two area spins with addSpin(..., 0, 2147483647, ...) for Algorithm.BlobMinSize and Algorithm.BlobMaxSize. A spin box clamps to its range. So if BlobMinSize is -40, the field probably shows 0, and pressing OK probably writes 0 back, which loses the value without telling anyone. The lower bound of 0 is the cause. The settings themselves are Int32, so the spins should cover exactly that range.

I could type the bounds as literals, but -2147483648 written in source is unary minus on a literal too large for int, so it does not give a plain int. The neighbouring Contrast spin stops at -2147483647, possibly to avoid this; I am not changing that spin here. Instead I'll take the bounds from std::numeric_limits<std::int32_t> as constexpr ints, which means adding <cstdint> and <limits>. The test needs to find these spins, and their labels ("Area from", "to") are not unique because the threshold row also uses "to". So I'll give each spin an object name, BlobMinSize and BlobMaxSize. addSpin returns the spin, which lets me set the name on the same call.

The test for the blob spins opens page 13 with BlobMinSize at -40. It should check that both spins report exactly the Int32 minimum and maximum, and that -40 arrives unclamped. It then sets the minimum spin to the Int32 minimum and the maximum spin to -7, clicks OK, and expects AlgorithmSettings to hold exactly those values. That pins both the extreme end and an ordinary negative value.

For the catch radius I'll open page 4 with LayoutSettings.CatchRadiusImage at 15 and find the chain edit named CatchRadiusImage. The checks are:
- the edit is visible and reads "15 px";
- its tooltip is "[px]: 1 ... 8000";
- ReadOptions refuses "0 px" and "9000";
- "44" without the unit is accepted, and Copies() then shows 44;
- "23 px" with the unit is stored through OkButtonClick as 23.

The form code may need adjusting if any of these fail. The blob test needs <cstdint> and <limits> in the test file.